When CHostDrive reads sector 0 to parse the partition table or to rewrite the master boot code, the buffer is sent with the read request still holding whatever was on the stack. Stale process memory should not leave with a block read. The buffer should go out zeroed.

ReadPartitionTable and WriteMasterBootCode each declare a stack array of SECTOR_SIZE bytes and pass it straight to TransferSector(0, sector, false). With false this is a read, but a block read apparently carries the buffer along with the request. An uninitialised array therefore hands over leftover stack contents. The same reasoning applies to the query buffers elsewhere, which now memset their allocation because a query sends the room for its answer too. I am keeping the two sector reads consistent with that.

The simplest fix is value-initialising the arrays with = {}. That zeroes them at declaration at negligible cost for one sector, and it avoids adding a memset after the declaration that a later edit could separate from it. Both functions have to change. It is probably worth checking whether any other caller of TransferSector passes an uninitialised buffer on a read, but I have not confirmed that. A test should check that the bytes handed to the transfer for a read of sector 0 are all zero.